The firmware test suite does not run cleanly on Windows. The tests that plant symbolic links fail when the system cannot create them, for example under mingw. The program-folder test also looks for a binary name without the ".exe" suffix. Windows builds need a test run that passes, and it should still check everything the platform supports.

In this file, two tests begin by planting links with fs::create_symlink: CreatesOnlyAFileThatDoesNotExistAndNeverFollowsALink and RemovesALinkItselfAndReplacesAFileWhole. On Windows with mingw's library, link creation probably just fails, so these tests break on setup rather than on the behaviour they check. I do not want to remove them or wrap them in #ifdef _WIN32. Whether a link can be made depends on the system and its privileges, not only on the OS. So I make a trial link in a TempFolder through a shared canCreateSymlinks helper and skip with GTEST_SKIP and a clear message when it fails. That way, a Windows setup that can make links still runs them. The Dump link test elsewhere gets the same guard.

FindsTheFolderOfTheRunningProgram checks for a file named "firmware_tests" next to the program. On Windows the binary is "firmware_tests.exe", so the expected name is picked by _WIN32. Supporting these tests also means TempFolder needs a Windows path, since there is no mkdtemp there. The sparse "past the 32-bit count" case in the Update tests must be left out on Windows, because the file would really be allocated.